Each command-line tool handles bad arguments and help requests in its own way. Exit codes differ, the messages are not prefixed with the tool's name, and in versiond `--help` and parse errors come out through the CLI11 macro. Every tool, versiond included, should report usage problems and help the same way, with predictable exit codes.

Right now versiond's main parses with CLI11_PARSE(app, argc, argv). That macro catches the parse error and returns app.exit(e) using CLI11's default streams and codes. Of the other tools, arena and arena_server use the same macro, and the rest do this differently. Some wrap app.parse in a try and return app.exit(e, out, err). The cpk tool maps CallForHelp to 0 and other errors to 1, and also reverses its argument vector by hand. Since the helper now owns that convention, versiond should call the shared cli::Parse, giving it the program name "versiond" and std::cout/std::cerr. If it returns a code, main returns that code. Otherwise it goes on to the serveCmd and queryCmd dispatch. That means including cli/CommandLine.h, <iostream> and <optional>, and dropping the direct CLI/CLI.hpp include.

I'm assuming the new header still exposes the CLI::App and option types used here. That needs a check. Tests should pin down three things for versiond: the exit code for `--help`, the exit code for an unknown option or a missing required VERSION, and the versiond prefix on error text.